When an alarm fires, its picture or text window appears before its sound is audible, so the two feel out of step. The window should come up together with the sound. A sound that starts late or fails to play must not hold the window back for long.

Today PresentPictureOrText shows the picture, or falls back to ShowText, and then goes straight to ShowModalUnlessOnScreen. When SoundPlaying is set, the sound has only been requested at that point. The media player probably needs some time before anything is audible, so the window shows first and the sound follows. I want to hold presentation just until the sound is heard, and only when a sound is actually playing. I don't want a fixed sleep, because it would delay every window by the same amount whether the sound is fast or slow. Waiting without a limit is also wrong, because a failed or stalled sound would block the window.

So I'm adding a bounded wait on MediaPlayer1, WaitUntilHeard, with a cap of 150 ms in kSoundStartWaitMs. The method still needs writing or checking in the player code. It should return as soon as audio starts, and also return when the player reports an error, not only when the time runs out. Tests should cover three cases: with no sound, the window shows with no wait; with a sound that starts quickly, the window shows once it is heard; and with a sound that never starts, the window shows after about the cap.